After lines and sides load, the level setup does not yet group lines into their sectors. Sectors get no per-sector line lists or centre spot for whole-sector sounds, and sides do not know their neighbours along the sector outline. Unconnected outline edges are not reported, and sector plane slopes are not derived. Level setup needs to produce all of this before play.

Today the per-side scratch record, sideinit_t, only carries what line loading needs: the front line's tag and special, a translucency value where -32768 means unset, and the SIDEDEFS record number. sector_t already has Lines and linecount pointing into a level-wide line-pointer buffer, but nothing fills that buffer. So I declare a shared linebuffer here, owned by the level and cleared in P_FreeLevelData, plus three setup steps: P_GroupLines (subsector and seg parents, sector line lists, centre spots, tag hashing, slopes), P_BuildSideLoops, and P_SetSlopes. Rather than adding a separate temporary array for the loop building, I reuse sidetemp. P_AllocateSides already sizes it to the larger of the side count and the vertex count, so a per-vertex "first" field can live in the same records as per-side "next" and "lineside". Those fields are -1 for none, or 0 for lineside, in the initializer.

Edge cases: vertices with no right-edge side keep first at -1. One-sided lines have no back side. Sectors whose outline does not close should be reported only on the first loop pass, which is why I give P_BuildSideLoops a firstloop flag. Neighbours land in side_t LeftNeighbour and RightNeighbour, staying -1 when unlinked. A test should check a closed square sector links its four sides in a cycle, and that an open outline reports once and leaves -1.